When several ROIs are added in one go, for example while a workspace is read, the panel can redraw during the batch and show the full list with an old or empty mean ROI and field curves. The rebuild at the batch's end never triggers a new redraw, so the summary stays stale.

The panel decides whether to redraw by taking a PanelSnapshot and comparing it with the last one in SameState. That compares the document, progress, edge rect, ROI count, undo command and mean mode. With batched adds, the list operations leave the mean ROI and field curves to be rebuilt once, at the batch's end. An idle pass inside the batch, say while a message box is up during a workspace read, sees the new count and command and shows them with the old summary. When the batch ends, only the summary changes. None of the compared fields moves, so the panel never shows the rebuilt curves.

Hashing or comparing the curves themselves would be costly and fragile. Instead, the document keeps a summary revision counter that goes up whenever the summary is rebuilt. TakePanelSnapshot records it from GetSummaryRevision, and SameState compares it. The struct needs the new field.

The tests should pin down two things. First, a snapshot that differs only in summary_revision leads to a redraw. Second, two SubmitAdd calls inside a CROIBatch show once at an idle pass within the batch, show again after the batch closes, and then show nothing more.